Settings files whose lines end with a carriage return alone, as older Mac editors write them, do not read today. The whole file comes out as one line, so the data file path and the mail settings are lost. A UTF-16 file saved as "Unicode" by a Windows editor is read, but on save it is rewritten entirely in UTF-8, and any line with a unit that is not a character is spoilt. I want every line end style, mixed freely, to read correctly. Lines nobody changed must stay byte for byte, and a UTF-16 file must stay UTF-16 in its own byte order. This matters because users edit these files by hand.

The IniFile constructor decodes the bytes, sets FCrlf when the text contains any CR LF pair, splits the text on LF alone and chops one trailing CR from each piece. A lone CR is therefore never a line break. A file written with CR line ends becomes a single line, and none of its keys can be found. A stray CR in the middle of a CR LF file joins two lines the same way. FCrlf is one choice for the whole file, so it cannot say which end a changed line had. The per-line FBytes are built by cutting the raw bytes at each LF. For a file that starts with a UTF-16 BOM they are skipped altogether, so such a file goes back out as UTF-8 from start to end.

I want each line to carry its own end: CR LF, LF, a lone CR, or nothing for a last line with no final break. The split has to work on the decoded text, treating CR LF as one end and CR or LF alone as an end each. I keep the ends in a list parallel to the lines (FEnds). A line the program adds takes the end most lines have, and on a tie the first one seen, which gives FEol. I could simply prefer CR LF whenever it appears, as FCrlf did, but a file that is mostly CR with one stray CR LF would then gain a foreign end. Counting the ends is fairer.

For UTF-16 I note the encoding and its BOM (FEncoding, FBom) and pair the raw bytes with the lines in units of two bytes, read in the file's byte order. This works because decodeFileText keeps every CR and LF, and no other character's code units contain one. The byte walk can then step over units until it reaches CR or LF, check that the text's line end matches those units, and take the slice as that line's bytes. A lone surrogate decodes to U+FFFD, but its bytes stay in the slice, so an unchanged line keeps it exactly. If the last line has no end, I let its slice run to the end of the bytes so an odd trailing byte is kept. If the pairing fails anywhere, or does not land on the end of the file, I drop FBytes as before. The writer then has to encode changed and added lines in the file's UTF-16, with the BOM in front. I still need to check that updateFile uses FEnds and FEol and no longer relies on FCrlf. The header comments need the new rules too.

There are edge cases. A file with no line ends at all gets no FEol from the count, and since nothing fills it from the file, the LF default for a new file probably still has to come from somewhere I have to check. When a key is appended after a last line that had no end, that line needs an end first. It should take FEol, as the expected bytes for the CR file with no final line end show. A trailing lone CR after an LF is an empty last line of its own. New keys go before it, and it is written back as it was.

The tests should cover each kind of file: pure CR, CR with no final end, LF, CR LF, a stray CR inside CR LF, a final lone CR, a last line ended by a lone CR in an LF file, a mix, and a mix in Windows-1250. Each must read x, y and z and keep z out of section A. Writing back the value just read must leave the file unchanged. Changing y and adding w must give exact bytes, and reading the file again must return the new values.

For UTF-16, both byte orders need a lone surrogate, a surrogate pair, a CR-only line, and a last line with no end. The test should check that the bytes after the change are exact, in UTF-16 and in the file's order, including the added section. The settings tests should confirm that a CR-only settings file still finds its data file and mail settings, and that the save on exit adds no LF.